Reading the working company's configuration today depends on where the system module's TbEmp happens to be positioned. When another window moves that table, readers can get another company's `cfg_emp`, or nothing at all. Every reader should get the working company's configuration, no matter where TbEmp stands.

Today ConfiguracaoNoTbEmp and TTabEmpresa::configuracaoAtual read `cfg_emp` straight from TabPadroes->TbEmp's current row. They return an empty configuration when the table is closed or empty. Several other places repeat the same open/empty check inline: the Lançamentos form and the import, closing and entry-saving environments. Any code that repositions TbEmp (a search, a browse, another window) silently changes what all of them see. The fix is to capture the company's row once, in TabEmpresaCreate through AtualizaEmpresaDeTrabalho, and have readers use ConfiguracaoDeTrabalho or EmpresaDeTrabalho from core/SelecaoEmpresa.h.

I keep the ConfiguracaoNoTbEmp name because many callers use it. Only its body and its header comment change to say what it now returns. I could repoint every caller instead, but that is churn for no gain. The empty case needs a look: before the capture, or with no company, the result should still be an empty configuration. A test should move TbEmp to another row and check that the configuration returned is unchanged.